When the message count check fails in this table-driven deletion/copy test, the current case stops right there. The checks after it on the third message, on input being taken at each message, and on busy-state changes never run. The test should report all of them, so one run shows the whole picture.

Right now the count check on messages.texts() uses ASSERT_EQ against 3. In gtest a failing ASSERT returns from the current function, so every later check in the case is skipped. That covers the check on texts().value(2) against c.told (with the before count filled in when c.run is Run::DeleteAll), the check on inputTakenAtMessage being three trues, and the check on busy.changes being true then false. Those checks carry the useful diagnosis, and the ASSERT throws it away.

Changing it to EXPECT_EQ keeps the failure but lets the rest run. Is that safe? Yes: value(2) on a QList returns a default-constructed QString when the index is out of range, so reading it without the guard cannot crash. The list comparisons are just equality checks. No other code needs to change, and the same case data still drives each case.